The simulated drive used by the over-the-wire tests keeps a 32-bit default at registers 30 and 31. Register 30 is SO6's function selector, which should read 0 (no function). The 32-bit value belongs at 30028–30029, high word first. The new setup wizard and `setup` command read output functions, so this layout has to be right.

Right now IdentityAndBlocksOverRtu reads 50 registers from address 0 and expects low[30] to be 1 and low[31] to be 0x86A0. Those two words form the default 0x186A0, which is 100000. That matches a layout where a 32-bit parameter's words sit at 30/31. The setup wizard and the new `setup` CLI command read the SO outputs' function words in this low block, though. The wizard's output list starts at "no output," and SO6 should hold exactly that, 0, by default. The 32-bit parameter probably belongs to a row in the 30000 range, with its high word at the address just below the row's address. The drive model's tables probably need adjusting too; that still needs a look.

I won't move SO6 somewhere else so that 30/31 can stay as they are. The function addresses are what the wizard reads, so the 32-bit row is the thing that moves. In the test I'll keep the identity check (low[0] == 4200). I'll assert that low[30] is 0, with a message naming SO6. Then I'll add a separate two-register read at 30028 and pin the word order: the high word 1 comes first and 0x86A0 comes second, so a swapped order fails.